The NSMenu tests have grown into many small cases that each build a menu and repeat the same setup. Several assert incidental details, such as lookups by out-of-range index, getters, the exact titles after a delegate rebuild, and the headless backend's drawing of check marks. The file is long and harder to read than the behaviour it guards. I want fewer, denser cases that still pin down what the status-bar app relies on: insertion order and refusals, weak back-pointers, which items can be chosen, weak targets, event-tracking mode, deferred timers, closing before the action runs, and one tracked menu at a time.

Right now the file has separate cases for insert and remove, weak back-pointers, separators and action-less items, target/action, delegate opening, timer deferral, choosing, single tracking, and headless line drawing. Many of them create a fresh menu only to check one property. Several also assert things beyond the behaviour in their name: `indexOf`, `item(-1)` and `item(4)` returning null, `removeAllItems`, `setAutoenablesItems(false)`, `target()`, the delegate's rebuilt titles, a first close count of 1, and an extra mode check after the second close. The headless case pulls in `HeadlessStatusBarBackend.h` and `NSImage.h` just to check how state marks are rendered. That is really about the backend, not the menu, so I would rather it live with the backend's own tests. I need to check those before I let it go here.

I'll fold the weak back-pointer case into the insert/remove case. Instead of a scoped block and a `weak_ptr<NSMenu>`, I reset the menu at the end and expect `a->menu()` to be null. This works because, by that point, `a` is still in the menu. The bounds checks shrink to a three-item menu: B, separator, A. Inserting at 4 and at -1 must fail, removing at 3 must fail, and the count must stay 3. I move `other` up so it exists before the "item of another menu" refusal. Then removing `b` by pointer and adding it to `other` covers the "a removed item may join another menu" rule, which I attach as a failure message rather than a comment.

The separator/no-action case and the target/action case merge into one, named for the rule both express: only items with a live action can be chosen. I'll drop `isSeparatorItem` and the autoenable toggling and keep the choose refusals at 0, 1 and 7. The subtle point is indices. The receiver-backed item is appended to the same menu after choosing index 2, so it sits at index 3, and `performActionForItem` must be called with 3, both before and after the receiver goes away. That relies on choosing not emptying a menu that has no delegate. The existing choose test ends with zero items, so I should confirm that emptying comes from its own setup and not from `choose` itself. The weak-target assertions stay: the `weak_ptr` expires once the receiver is released, the item reports disabled, and performing fails.

Single tracking joins the "choosing closes before the action runs" case, reusing its `menu` as the first menu. After `second` opens, the first must be closed. Dropping `second` must return the main run loop to default mode, and that last check carries the message "a dropped menu leaves tracking mode". The assertion that `second` is open goes away, since the first closing already implies the switch.

In the delegate test I keep the update count, the mode during update, the mode while open and after the first close, and the closes count of 2 at the end. The titles check and the intermediate count are redundant with the rebuild assertions that follow. The timer test stays as is, minus a comment the name already says. `Receiver` becomes a plain struct.

What the tests must still pin down: order under insert and add, rejection of bad indices, null items and foreign items with the count unchanged, weak menu back-pointers, choose refusals that leave the menu open, weak targets that disable an item, event-tracking mode during opening, a default-mode timer firing once after close, closing before the action, and leaving tracking mode when a tracked menu is dropped. The same tightening is going on in the application and authorization tests, so the style should match theirs, with failure messages carrying the intent.